Today a host cannot disconnect or delete a connection from inside that connection's own callback, because doing so would wait on the very worker that is running the callback. Hosts need this to drop a connection as soon as it reports trouble. The documented contract should permit it, with only COM_Release still forbidden from a callback.

The header comment currently says no plug-in lock is held during a callback, yet it forbids COM_DisConnect and COM_Delete for the calling connection, as well as COM_Release, because stopping a worker waits for it to end. Calling those from the callback would make the worker wait on itself. The restriction is awkward, since tearing down a connection is exactly what a host wants to do when a callback reports a failure. I plan to have those two calls not wait when they are made for the calling connection. The worker then ends by itself once the callback returns, and a deleted connection is freed at that point. COM_Release keeps waiting for every worker, so it stays forbidden from a callback. The promise that no handle is reported after COM_Delete returns still has to hold.

Most of the work lies in the implementation, which this comment does not cover. The disconnect and delete paths probably need to detect that they are running on the connection's own worker thread and skip the join in that case. The connection object then has to outlive the return of COM_Delete until its worker finishes, which means the freeing has to move into the worker's exit path. Tests should pin down three things. Calling COM_DisConnect and COM_Delete from inside the callback must not deadlock. No further callback may name the handle after COM_Delete returns. The memory of a connection deleted from its own callback must be released once the worker ends.